In the Upgrade test that checks each refused method fails the call and logs the service's error, the line registering a refusing handler for "handle-get-can-parser-status" runs past the line length the rest of the file keeps to. Wrap it to match, with behaviour unchanged.

The test EachRefusedMethodFailsTheCallAndLogsTheServicesError registers a lambda on service.handle for "handle-get-can-parser-status". The lambda calls refuse(inv, "busy") and returns true. The whole registration sits on one long line, so it probably trips the project's formatter or line-length limit, and it reads worse than its neighbours. The fix is purely layout. I break after the first argument and align the lambda under the opening parenthesis, which is the continuation style a formatter would produce. I keep the lambda body on one line instead of expanding it into a block, because it still fits and stays easy to read.

Nothing about the handler, the expected error string "GDBus.Error:ky.update.Error.Refused: busy", or the BindUpgradeTask expectation changes. The test is still the check that refused calls return -1 and log the error. It should pass exactly as it did before, and no other code needs touching.